The parameterised tests for reading P3D models list their cases as long chains of inline row-building code. The read outcomes (magic strings, tag sizes, element counts, polygon corners) and the default pivot cases are hard to scan, hard to extend, and need extra metatype declarations just to carry enums and vectors through the test data. I want these cases kept as plain readable tables beside the tests, in the same form the other test files use, with every current case kept and checked exactly as before. The huge sparse-file test should also drop its hand-written file setup.

Today `outcomes_data` builds each row in C++. Every row carries a `Variant` lambda that changes a `TP3dBuilder`, a `ReadStatus` value, an error message and a "kept" summary string. Two helper lambdas, `counts` and `corner`, shorten the repeated cases, and `Q_DECLARE_METATYPE(TP3dModell::ReadStatus)` exists only so the status can ride through `QFETCH`. `defaultPivot_data` passes a `std::vector<int>` column the same way. A reader has to decode lambdas to see what a case actually tests, and adding a case means writing more C++.

Other test files are moving to the shared table loader, `AddTableRows`, which reads rows from a table file. I'll follow them here. That loader produces ordinary columns: strings, ints and bools. So each builder change has to become text. I'll put a small command language in the test body. Commands are separated by semicolons, and each is a word followed by a magic or numbers: `file`, `lod` and `tags` for the three magics; `bigtag N` for the oversized "#Big#" tag; `size I N` for a tag's size field; `counts V N P`, which also clears the tags and the end tag as the old `counts` helper did; and `corner C P N [count]` on polygon 6, with the vertex count defaulting to 3 as before. An unknown word fails the test, so a typo in the table can't quietly become an empty change.

For the status I'll compare names, not declare the enum as a metatype. A string list in enum order is indexed by `int(m->Status)` and compared with the table's text. This only holds if the order of `NotRead, Ok, BadFormat, BadLod, NoTags, StreamError, CannotOpen` really matches the `ReadStatus` declaration. I still need to check that, and I'll note the dependency next to the list. A wrong order would shift every name, so the existing rows would probably catch it. For `defaultPivot` the member list becomes space-separated numbers, and an empty string gives the "none" case.

Edge cases in the parsing matter. `QString::toUInt()` parses base 10 by default, so 0xFFFFFFFF and 0x7FFFFFFF have to be written in decimal in the table, or they turn into 0 and the tests pass or fail for the wrong reason. `w.value(i)` returns an empty string for a missing word, and that parses as 0. The optional corner count relies on this only through the `w.size() > 4` check, not on the zero. The `kept` column keeps its meaning: empty means unchecked. The ordering of `ReadBoth` and the other assertions stays unchanged.

The 40 GiB sparse-file test currently opens a `QFile`, writes the header, and resizes it by hand. `Hostile::WriteSparseFile` from the hostile-files support already seems to do exactly that. I'll call it with the built header and the size `(40 << 30) + 200`, so this file stops carrying its own copy of the setup. The expected `StreamError` status and the ENOMEM message stay as they are.

What has to change alongside this: two new table files, `model/p3d-outcomes.table` and `model/default-pivot.table`. Their rows must reproduce every current case with the same names, statuses, messages and kept strings, for example "0/0/0/2147483647/0" for the polygon-count case and "11/7/2/7/6" for the out-of-range corner points. The proxy, folder-file and linking tests are being converted the same way. The test that matters is that the converted suites still run every former row and check the same values. A deliberately wrong row should still fail, which shows the tables are really being read.